The struct describing everything the agent publishes as properties (settings, managed settings, limit, helper status, percent, session and so on) lives in the header for the agent's bus interface and its error names. Code that only needs to read or compare that property snapshot has to pull in the whole interface header. The snapshot type should be usable on its own, and existing includers should keep working unchanged.

Right now AgentProperties sits in this header next to the agentError names and AgentSelfTest. It holds the ChargeSettings, the managedSettings keys, and the live values: limitInForce and percent default to -1 for unknown, sessionSince defaults to 0, and it has a defaulted operator==. Anything that wants this plain value type, such as code that diffs two snapshots to decide which properties changed, is tied to the rest of the interface declarations. I'll move the struct unchanged into its own header, OrvanoApp/AgentProperties.hpp, with the same fields, defaults, comments and the defaulted equality. This header then includes the new one, so current users still get the type through the same include.

I'm not adding a typedef or forwarding declaration here. A plain include is simpler and keeps the name in the same namespace. The new header has to include what the struct needs itself: SettingsPatch.hpp, or wherever ChargeSettings is declared, plus <string>, <vector> and <cstdint>. I still need to check whether this header uses anything else from those includes that should stay. The build has to be added to wherever headers are listed, if anything lists them. A small test that includes only the new header, builds an AgentProperties, and checks the defaults and that equality holds is enough.